The debug-log tests pin the exact text of diagnostic output that nobody reads as a contract. The flight-plan route listing is matched character for character, and the FLCH line and throttle log are matched with their widths and integer conversions. Every harmless change to that formatting breaks the suite, even though the log is only a diagnostic aid. I want these tests trimmed to the behaviour that matters: load-time truncation, retrying a failed open, and which mode lines get written. That would match the pruning of similar over-specified cases elsewhere in the suite.

The debug-log fixture has two tests that assert on whole formatted strings. RouteListingComesOnceWithTheActiveLegMarked sets up a two-entry active plan, calls DumpFplVnavLog twice, and then checks three things: the log starts with an exact listing where the active leg carries "***", coordinates have six decimals, and "IAS   ACCEL" appears only once. FlchLineAndThrLogPrintTheirValuesInTheirConversions checks one long FLCH line down to its padding. It also checks that WriteThrLog prints ap_mach_bug through an integer conversion, so 0.78 appears as 1. These are snapshots of the printf layout, not of behaviour anyone depends on.

I could loosen them into substring checks, for example only the "***" marker or only the "FLCH" token. What is left would then mostly repeat what the parameterized DumpCase suite already covers: which mode labels get a line for the given flch, vnav, autoland, app, loc and radio height inputs. The test that each load truncates the log and that a failed open is retried at every server call also stays. Deleting the two cases is simpler and fits the trimming done in the sibling suites, such as the module entry, radio stack, efis control and server gauge tests. Those drop cases that pin incidental detail too. One side effect: removing the throttle-log test means the integer printing of ap_mach_bug is no longer pinned either way. I am not endorsing that conversion; it just stops being asserted here.

After removal I need to check that nothing else in this file still relies on the helpers or globals only these tests touched, such as fms_fpln_act, stpos, fp_cnt, flch_pitch and ap_mach_bug. If nothing does, stale includes or usings may be left behind. The fixture reset probably still clears those globals for other suites, so I leave it alone.

No new test is needed. The remaining debug-log tests and the DumpCase instantiations, including LandingBelow20Ft and NoLineAt20Ft, should still build and pass. They keep pinning the 20-foot threshold and the truncate-and-retry behaviour.